Every evaluation call in the search recounts the phase material and the knight and bishop tables for the whole board, even though a single move changes only a few of them. The evaluation should keep those terms from ply to ply and update them per move, so nodes cost less. The score must stay exactly as before, including after evaluation values are retuned between searches.

At the moment, Quiesce and PlyLimitScore call Evaluate(board, &control->pawn_cache) and add board->eval. Only the pawn terms are cached. The phase sums and the minor-piece tables are rebuilt from the bitboards on every call. A move changes those terms only for the piece that moves, the piece taken and the piece promoted to, so I want a per-ply state in the search control. The root state is counted from scratch in Deepening, and each child's state is derived from its parent's state and the move. In this file that means EnterChild fills eval_state[ply + 1] from eval_state[ply] and the move right after the node count, and Quiesce passes its ply's state to Evaluate. The quiescence move loop needs the same call. A null move needs a plain copy of the state. I keep the tables the state is built from in the cache and fill them at the start of each search, so tuned values are picked up just as clearing the pawn cache used to do.

Promotions, en passant, castling and minor-piece captures are the places where an incremental update can drift. A test should play random games from positions that contain these moves and check at every ply that the updated state matches one counted from scratch. It should also check that the cached score equals plain Evaluate after the values change.